The folder tree window ("Ordnerbaum") opened from the main window runs a second scan of the mailbox when it opens, and it does not follow refreshes done in the main window. It should show the main window's current scan at once and update whenever the main window scans again. That way the two windows agree and the mailbox is not read twice.

Today `OnFolderTree` builds `CFolderTreeDlg` from a copy of `MakeScanRequest()`, and the dialog calls `Rescan()` in `OnInitDialog`. So it always starts its own scan, and a refresh in the main window leaves the tree's data untouched. That was deliberate, but it means the mailbox is read twice and the two views can drift apart. `CMainDlg` already holds the result it shows (`GetResult()`) and keeps `m_pTreeDlg` while the modal tree is open. So I pass the current result into the constructor, and in `ShowResult` I forward each new result through a public method on the dialog. The dialog keeps its own F5 and still receives the request, so its own rescans read what a main-window refresh would read.

On the dialog side, the body of `OnScanEnded` that applies a result becomes a shared method. That keeps selection, the scan count, the change set from `m_changeSource` and the status handling identical whether the scan came from the main window or from the tree itself. The method ignores a null result. If the dialog opens with no result, for example because the main window has not scanned yet or the overview opens it, it falls back to `Rescan()`, so the constructor argument defaults to null. I also need to check whether a main-window result can arrive while the tree's own scan is still running. In that case the later-finishing scan would win, which is probably acceptable.

Tests should pin down three things: opening with a result shows those rows without starting a scan, a later `ShowResult` replaces the rows while keeping the selection, and opening without a result still scans.